The test helpers can confirm that a read failed with a given Invalid message, but they cannot check where in the package or report the failure points. Tests need to assert the message and the reported location together, so that regressions in error locations are caught.

Today the test file has FailedWithMessage, which passes when a Result failed with PackageError::Invalid and the message is exactly equal. It ignores the location field of Invalid. There is also FailedAs, which compares the whole debug rendering. That is too coarse when a test only cares about the message and the location. Reads are being reworked around views and wire checks, so failures need to carry accurate locations, and tests should pin those down.

I'll add a two-parameter matcher, FailedAt, built the same way as FailedWithMessage. It reports "succeeded" when the result holds a value. Otherwise it prints the error, and for an Invalid error it also prints the location, so a mismatch reads clearly. It passes only when the error is Invalid and both message and location are exactly equal. A non-Invalid error must fail the match rather than crash. New tests should use this matcher for failures that name a specific field or element.